Each content type (abstract, PDF, XML, legal status, citations, family) is described again and again in separate places: its count key, its status column, the fields requested for it, its quota counter, and the name used in quota and failure messages. These places are kept in step only by hand, and some work out details from bit positions or fall back to a default. Adding or correcting a type means editing them all and hoping they agree. I want one authoritative description per content type that everything reads from. The stored columns, counters and message texts must stay the same for every known type.

In this file, ContentKey walks kContentTypes, which carries only a bit and a key. MaximumIndexOf counts how often the bit can be shifted right and adds that to kMaxCntOnBIB, relying on a comment that the maxima follow the bits in the order BIB, PDF, XML, PRS, CIT, FAM. ContentName is a switch that names every type except family and returns the family name for anything else. QuotaText is a second switch that picks a complete format string per type and fills it with snprintf into a fixed buffer. So the content's display name appears twice, once inside whole sentences. Other files repeat the pattern: the status columns table, kAllContentTypes in the task operations, the FieldsOfType switch, the abs/cit/fam ternary in GetAbsInfoToDB, and the counter switch in CounterIndexOfKind.

The root problem is that nothing ties these lists together. The shift-counting in MaximumIndexOf works only while the bits remain consecutive powers of two in quota order, and the switch defaults quietly produce a plausible but wrong answer for a value outside the set. I plan to move the bit constants into storage/content_types.h and give each entry of kContentTypes its bit, key, status column, done bit, quota kind, message name and record fields, plus a lookup ContentTypeOfBit that returns null for an unknown bit. Every per-type question then reads the same row. I prefer one table over a tidier set of switches because switches would still need to agree with each other.

Inside this file, ContentKey, MaximumIndexOf, QuotaText and StepFailureText become reads from the table. ContentName goes away, and so does cstdio, because I build the strings with std::to_string. The quota text becomes the message name plus "下载超出权限上限:" plus the maximum, and the failure text becomes the name plus "下载失败,未完成文献数:" plus the count. For the six types this matches the old formats exactly, provided messageName holds the names ContentName used. Unknown types change: the quota text used to be empty and will now be the bare suffix with the number. The failure text used to borrow the family name and will now have no name. MaximumIndexOf for an unknown bit drops to kMaxCntOnBIB plus zero. I think that is acceptable, but callers probably only pass known bits, and I still need to check that.

Elsewhere, quotaKind must run 0 through 5 in BIB, PDF, XML, PRS, CIT, FAM order, because both MaximumIndexOf and CounterIndexOfKind add it to a base. I need to confirm that the kMaxCntOn* and kCntOn* constants are contiguous in that order. PDF and XML need "ClaimsPath,InstrPath,InstrTif" as their record fields, since that was FieldsOfType's default. GetAbsInfoToDB dereferences the lookup without a check, so it depends on being called only with a known type.

Tests should fix the exact QuotaText and StepFailureText strings for each of the six types, MaximumIndexOf and CounterIndexOfKind for each bit, ContentKey and the status columns, and the results for an unknown bit.